Every scan of a folder checks every file again from scratch, even when nothing has changed since the last scan. On large music folders this is slow and wasteful. The window should remember results for files that have not changed. Rescan should reuse those results and check only what is new or rewritten. Check Again should force a fresh check of the ticked files, or of all files when none are ticked. The status line should say how many results were remembered and how many were checked, and a remembered result should say when it was made.

If the store of remembered results cannot be used, scanning must still work, with a single visible warning. An option to watch the folder should pick up files as they land, each shown once.

Right now the window's status line after a scan reads like "5 files scanned (deep check); 3 with problems." There is no notion of a remembered result. Rescan is wired to startScan and reruns the whole check on every file. The existing test ChangingTheModeScansAgainAndSaysWhichCheckWasMade pins that exact message. Once the count is split into remembered and checked, that expectation has to become "5 files scanned: 0 remembered, 5 checked (deep check); 3 with problems."

The scan job will take results from a store when a file is unchanged. For the tests to see that, I expose rememberedCount and checkedCount on ScanWindow. A tally over each result batch fills them in. I compare the two counts through a small Tally struct, which has a defaulted operator== and a PrintTo so gtest failures read as "4 remembered, 1 checked" rather than two bare numbers.

Check Again is a new button, cmdCheckAgain. It has to bypass the store, and its targets are the ticked files or every listed file. Those files are checked whatever is remembered for them. What they yield is stored, so a following Rescan finds all five remembered.

"Unchanged" must not mean only the same size. To prove that, the test flips one byte in the middle of good.mp3, keeping the length. It then expects four remembered and one checked, with good.mp3 now sharing damaged.mp3's verdict. The details pane of a remembered row should show a line like "checked just now" or "checked N seconds ago", plus a tooltip starting "Remembered from the check of ". A regex matches those lines so timing does not make the test flaky.

The store lives under XDG_CACHE_HOME. The test main must point that at the temporary home, or tests would read a user's real results and the 0/5 counts would break. Two failure cases matter. In the first, the database is damaged: I write 8192 bytes of 'x' over it, and it should be moved aside and a fresh one made, so the second scan sees five remembered. In the second, the folder cannot be created because a plain file sits where it should be, and the second scan checks everything.

In both cases the rows still appear. A label named lblStoreWarning appears with a non-empty tooltip. The second scan must not put that tooltip into the status bar again, and the test recorder should collect no warnings. Both ScanJob instances, the main one and the watch one, route storeWarning to the same handler.

Watching uses a FolderWatcher built around inotify with a settle timer. The timer runs only while something is pending, so an idle watch reports isSettling false. The test writes landed.mp3.part in two halves with a pause, then renames it. It expects exactly six rows afterwards, still six after a further wait, and details for the new row that contain "landed.mp3\nOK\nchecked".

Overwriting a listed file must update its row, not add another. Renaming the root away must end the watch, leaving a status message that starts "Watching stopped: ". The test renames the folder back afterwards so cleanup works.